When the message tree page is filled, it sizes its first column by walking every node of the tree and working out each node's text length. With large message lists this is a pass over the whole tree, re-reading message entries in display order, just to find one width. The column width should come out the same, but without that per-node pass at fill time.

Today MessageTreePage::Fill loops over every TreeNodeId, calling tree.Depth and tree.TextSize. TextSize looks up the node, then indexes into messages_ by n.entry, which jumps around the list in display order. The width only depends on the longest text at each depth, because the indent is fixed per depth. So I'll have the tree keep, for each depth from 0, the longest text size, and give the view a span over it. The view then loops over depths only. The builder already holds each entry, in list order, at the point where it pushes a BuildNode, so the size is cheap to take there. That means the size logic must work from a kind and an entry pointer rather than a node id, so I turn TextSize into a static TextSizeOf(kind, entry) that takes null for the roots. The builder also needs a pointer to the list, and the tree gets a forward declaration of MessageEntry.

Clear must also empty the per-depth vector. Sizes are stored as uint32_t, which is ample for node texts. The test helper Lines already builds every Text(id). It should also compute the maximum size per depth itself and check that it equals LongestTextByDepth, covering roots, boards and messages at every depth.